The extended-settings window's save button writes a settings .ini for any job, including ones the encoder would reject later. One example is a stream whose time scale gives a frame only every 512 s, so a 10 s clip holds no frame. Saving should refuse such a job up front with a clear error, so a saved file always encodes.

Today TMain::extset1Click goes straight to the file dialog for the .ini next to the video. It never asks whether the encoder would accept the current VideoFileName, ExtendSetting and SourceInfo. The encoder's own validation, qvf::encode::CheckJob, which throws EncodeError, is probably already what the encode command and `qvf extset` use. I plan to build an EncodeJob from the source and setting and run CheckJob before the dialog. On EncodeError I show an error prompt, captioned "エラー", whose text starts with "保存できません。\r\n" followed by e.what(), and then return. I reuse that check instead of adding window-specific rules, so the window cannot drift from what the encoder enforces.

The existing SaveRefusals test should gain a case: an ExtsetWindow at 640×360 with a 1/512 frame rate over 10 s. Triggering save must produce exactly one prompt with that caption and prefix. It must also leave no clip.avi.ini behind, which shows the refusal comes before any file dialog or write.